The fuzz seed program writes a starting folder for each fuzz target, but the new fuzz target for installing mods from archives has none. Without seeds, the fuzzer has to stumble onto a valid zip, 7z or tar by chance, so it barely reaches the install code. We want its seed folder to hold a small, well-formed mod in each archive kind the launcher reads. We also want archives with awkward entries: a name climbing out of the folder, an absolute path, a symlink pointing out with a file written through it, a hard link pointing out, and a FIFO.

The seeds program works from a table that pairs each fuzz target's name with a list of Seed values. It writes each list into a folder named after the target, under the folder it is given. Every existing seed is short text or bytes that I can write as a literal. An archive is different: a valid zip, 7z or compressed tar cannot reasonably be typed in by hand. So this target needs seeds that are generated. That is why it has no entry in the table yet.

I'll build the archives in memory with libarchive, which I assume the launcher already uses to read them. Shelling out to zip and tar, the way the page test does, would make seed generation depend on external tools and on their output staying the same. Checking binary blobs into the source would hide what each one contains. A small helper that takes a format, a filter and a list of entries keeps every seed readable in the source. Each entry has a name, a file type, contents, and an optional hard-link target. For a symlink, the contents field holds the link target. Hard links and non-regular entries get size zero and no data. Only plain regular files carry their text. Because `hardlink` has a default, most entries can be written with three values.

The helper writes into a fixed 64 KiB string using archive_write_open_memory, then trims the string to the byte count libarchive reports. These seeds are at most about ten kilobytes, so that buffer leaves plenty of room. I'm not checking the return codes. If one entry can't be represented in a format, libarchive may skip it or warn, and the seed still comes out as whatever was written. For a fuzzer that's acceptable, though a format that rejects an entry outright could produce a shorter seed than I intend. The FIFO in the zip is the case I'd check first.

For coverage, I want the well-formed mod in several formats. The mod is a "Mod/" folder holding a mod.ini and a file under files/DATA. I'll write it as zip, 7z, pax tar with gzip, and ustar tar with xz, which exercises each reader and decompressor. The install button mentions .rar, but libarchive cannot write RAR, so there is no rar seed. The hostile list goes out twice, as a plain tar and as a zip, because the two formats encode links and types differently. It ends with an ordinary "Mod/files/ok" entry, so the fuzzer also sees the path where one file is still extracted after the rejected entries.

Beyond this file, the build has to link libarchive into the seeds program. The archive.h and archive_entry.h includes need those headers to be found. The mod archive fuzz target itself must exist under the name the table now uses, or its seed folder is written for nothing. The CMake for the seeds tool still needs a look.

To check the result, I'll run the seeds program and confirm the target's folder holds the six files with non-empty contents. I'll also list each one with bsdtar to see that the entries came through as intended. In particular, I want the symlink to "/etc", the hard link to "/etc/hostname", and the FIFO to appear in the tar. I'll feed the folder to the fuzzer once so the install code runs through every seed without a crash. That should also leave nothing written outside its scratch folder.